When `--date` rejects a value, the message always reads "is not YYYY-MM-DD or no such day". A date like 9999-12-31 is perfectly well formed and real, yet the user is told something misleading. The error should name the actual reason: the text is not in YYYY-MM-DD form, the year is outside the years the program takes (naming that range), or no such day exists.

Today `ParseIsoDate` folds three separate checks into a single nullopt. It first checks the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. It then checks that the year lies between 1000 and 2999, and finally that `ToYmd(date).ok()`. The caller cannot tell these failures apart, so the CLI can only print a combined message. I'll move the shape check and the reading of the three numbers into a local helper, `ReadIsoForm`. On top of it I'll add a public `IsoDateProblem` that returns an enum: None, NotIsoForm, YearOutOfRange or NoSuchDay. `ParseIsoDate` then becomes "no problem, so read the form". That keeps a single source of truth for what counts as valid, rather than the CLI re-deriving the rules. The literal year bounds become named constants in the header, so the error text can quote the range without repeating 1000 and 2999. The header comment should refer to those constants too.

The order of the checks matters. The year is checked before the day. A month of 13 with a year inside the range therefore reports NoSuchDay. A bad year is reported as out of range even if the day is also impossible. In the CLI, a `DateError` helper maps each problem to its Russian and English text and falls back to the form message. Taking `text.substr(0, 4)` for the year is only sound because YearOutOfRange implies the form has already passed. Tests should cover 9999-12-31, 0999-12-31 (the leading zero is kept in the message), 2026-02-30, 2026-13-01, 01.07.2026 and 2026-7-01.